A backup run cannot run a job handed to it directly. It looks the job up by name in the global job list, saves the whole list itself at the start and the end, and never tells the caller whether that save worked. It also always uses the application's fixed temporary folder. Incremental backups and restores each fetch and decrypt the previous catalogue in their own way. I want a run to take the job it should back up and let the caller decide how to persist the outcome, with the result saying whether that succeeded. The temporary folder should be choosable, and catalogue fetching should behave the same in both places.

Today RunBackup takes only a name. It finds the job with ctx.jobs.find, logs strMsgJobNotFound if the job is missing, and calls SaveJobs before the run starts. It calls SaveJobs again in summary, in errorEnd and in the exception handler. Every temporary path comes from m_ctx.paths.tempDir(): the local copy of the catalogue, the "encrypt" folder in storeOne, the folder BuildArchive works in, and the folder CleanTempFolder empties. selectIncremental downloads or copies JOB.fs, decrypts it for protected jobs, reads it and logs skipped lines. The restore side does nearly the same work with its own error handling.

The engine is tied to the job store, and that is the root problem. A caller holding a clsBackup that is not in ctx.jobs cannot run it. A failed save of the job file is also invisible to the caller. I will turn the entry point into BackupJob(ctx, job, name, options). Finding the job and logging "not found" become the caller's job. Persistence goes through a callback in RunOptions, and RunSummary gains a flag saying whether it succeeded. One option would be to keep calling SaveJobs and give it a return value. That still writes the whole store and keeps the engine coupled to it, so a callback the caller owns is the cleaner cut. With no callback, the outcome counts as saved. The exception path follows the same rule, and a failure in summary or errorEnd sticks in m_outcomeSaved. The early SaveJobs before the run disappears, so callers that relied on it need a look.

The temporary folder is chosen once in the constructor as options.tempDir, falling back to ctx.paths.tempDir() when that is empty. It is then passed to BuildArchive, CleanTempFolder and the encrypt copy, so every step of a run uses one folder. CleanTempFolder now reports failure. summary only notes that the failure is already logged and that the next run empties the folder first.

For the catalogue I will move fetching, decryption, reading and logging of skipped lines into a shared FetchCatalogue, which returns a status. The subtle part is keeping the old incremental rules. A missing local catalogue means continuing normally. A failed FTP download used to continue without forcing a full run, but a local catalogue that exists and cannot be copied forced one. FetchFailed must therefore set m_forceFull only when the job is not destFTP. DecryptFailed and Unreadable both log strMsgDecryptFailedFull with the local path and the error, then force a full backup. The old code deleted the undecryptable file, so I need to check that the shared fetch still does that. The FTP login itself moves to connectSession. A failed connection still logs strMsgCantDLFileForInc and goes to the summary.

A few other things change alongside. The FTP factory and WaitWhilePaused take ctx.control instead of the whole context, and progress calls go through control too. Abort checks use flags.stopping(), and message boxes go through tell. The "Backup X..." line becomes the translatable strMsgBackupOf. The restore code's LoadCatalogue takes the job, and RestoreVolumes takes a folder for volumes. Every caller of RunBackup has to look up the job itself and supply a saver.

Tests should pin down the following. A saver returning false yields outcomeSaved false on the normal, error and exception paths. No saver yields true. A local catalogue that cannot be copied forces a full backup, while a failed FTP download does not. A catalogue that cannot be decrypted or read forces a full backup. A custom temporary folder is the one holding the encrypt copies and the one that gets cleaned.